When the program is killed after saving a controller's unsaved events to a file but before forgetting them, the next start offers the same events again, and saving them puts them in a file a second time. A kill at the wrong moment can also leave an empty lock file behind, and the journal then refuses to open, saying another program is reading the controller. Every acknowledged event should reach a file exactly once, whatever moment the program ends. A lock left empty by a program that has ended should not block the next run.

Today `RecordJournal::open()` takes the lock and parses the journal. Every complete line that has a `row` becomes a pending entry, and a `lastPointer` line remembers where the controller stood. The events are forgotten only in `clearPending()`, after the save. If the process dies between a finished save and `clearPending()`, the journal still lists the events, and the next run has no way to know they are already in a file. That window is small, but a kill test that spreads SIGKILLs over an event read with its journal will hit it and see duplicates.

I want the journal to record the intent before the save. A new `noteSaving(filePaths)` appends one line, `savingTo`, with the absolute paths, and syncs it to disk the same way `append` does. `Parse` reads that line into `ParsedJournal::savingTo`. A later entry clears it, because a save noted before more events arrived does not cover them. If several such lines appear, the last one wins. On open, if there are pending entries and a `savingTo` list, I check the named files. If every file holds the pending events, I log it and go straight to `openForAppending()` and `clearPending()`. I close the `existing` file first so the rewrite is not fighting an open handle.

The alternative the code suggests is to trust the marker alone and clear whenever a `savingTo` line is the last thing in the journal. That is wrong, because the kill may land during the save. The saves go through `QSaveFile`, so the target is either the old file or the complete new one. Only reading the files back shows which. So `SavedRows` loads each file, as CSV when it ends in `.csv` and otherwise as a record file. It requires the record-table fields and returns nothing when the file cannot be read. `SavedIn` builds the expected rows by appending the entries to a fresh record table, so they are shaped exactly as a save would shape them. It clears `IONO` on both sides, since numbering may differ. It then looks for them as one contiguous run with `std::search`. The run need not be the whole file, because a save may add to records already there. An empty path list, an unreadable file, or any file that lacks the run means the events stay pending. Offering them again is better than losing them.

For the lock, the stale time of 0 lets only a lock whose program has ended count as stale. Probably `QLockFile` cannot judge a lock file that was left empty by a kill, so `tryLock` fails forever. When `tryLock(0)` fails, I try `RemoveOrphanedLockFiles(lockPath)`. If it removed something, I log that and try once more. The decision then rests on `isLocked()`, so a real second program still gets the old error.

Callers that save events need to call `noteSaving` before writing and `clearPending()` after. That wiring still needs a look. The header comment should describe the new line. The `TableStore` change that refuses values a data packet cannot carry matters here too. A save that would produce an unloadable file now fails before the file is touched, rather than leaving a file that `SavedRows` cannot read.

Tests should pin down several cases. With a `savingTo` line and a complete file, the events are cleared on open. With a missing or old file, or an entry written after the marker, they are kept. A file that contains other rows around the events still counts. A CSV target works. An empty lock file does not block `open()`. The kill test should show each acknowledged event in a file exactly once.